When a game archive's checksum cannot be taken, the error from crc32file is always in English ("Cannot open …" or "Cannot read …"). That text reaches the user in a message box, so it ignores the interface language. The message should name the file and give the reason, in Spanish, English, German, French or Italian to match the interface. It should not change wording between open failures and read failures. Another process should also not be able to change the archive while its checksum is being computed.

Today crc32file opens the file with QFile, first turning the path into a host path with ruta_host. It reads 524288-byte blocks into a static buffer. On an open or read failure it builds a hard-coded English runtime_error from the path and errorString. The caller shows e.what() to the user, so the text has to follow idioma_ind. The current code also says nothing about whether others may write the file during the read. I want others able to read it but nobody able to modify it.

I'll switch to the read wrapper in platform/lectura.h, TFicheroLectura. It takes the Windows-style path itself and reports abierto(), leer() and error(). I probably need to confirm that it handles the host path conversion and the share mode I want. I'll also add a small local helper that holds one five-language table and formats the path and cause with arg(). It picks the entry by idioma_ind and falls back to idioma_ingles when the index is out of range, so a bad setting never reads past the table. Open and read failures both use the same helper, which is why there is one sentence rather than two. The buffer size and the loop stay the same, with qint64 replaced by int64_t.

Tests should be parameterised over the five languages. Each case checks that the message contains the translated phrase and the exact path passed in. Each should cover a missing file, which fails on open, and a directory, which probably opens but fails to read or fails to open, depending on the wrapper. The test must restore idioma_ind in TearDown. The existing test that looks for "missing.zip" in the message should still pass.